Reading standard input works through a trick. The CLI reads the bytes into a buffer that lives for the whole program, then renames the input to "-.kind" so the library's file-name lookup finds them. Writing to standard output is wired up the same way, by registering a descriptor under the name "-". Reading and writing pictures should instead go through one registry of formats. The input should be opened once and its kind decided once, and the reader should be handed that kind directly, not a faked file name. Error messages for empty input, unknown kinds and folders must stay as they are.

Today, `prepareInput` works on a mutable `Options`. For a named file it stats the path. It refuses a folder by constructing a `picture::FileSource` on it, lets `TFileFormatsList::classForFileName` throw for an unknown extension (appending `kindsSentence()` to its message), and throws "the picture is empty" for a zero-length regular file. For "-" it reads standard input into a function-static `PixelBuffer`. It then picks a kind from `--input-format` or `kindOfContent`, rewrites `options.input` to "-.kind", and registers the bytes with `provideInputBytes`. `prepareOutput` registers STDOUT under the name "-" the same way. The kind is decided, encoded into a string, and then decided again from that string downstream. The static buffer also keeps the bytes alive forever.

I want an `openInput` that returns the opened bytes together with the `picture::Format` that reads them. For standard input, the buffer needs an owner that is also a `picture::ByteSource`. I'll add a small `HeldSource` that moves the `PixelBuffer` in and wraps a `MemorySource` over the first `used` bytes. `size` and `readAt` forward to that view, and `bytes()` returns the span for content sniffing. The view must point at `held_` after the move, so `held_` is declared before `view_` and the view is built from `held_.data()`. The read loop itself, with its `kReadStep` memory checks, stays as it is, except that the buffer is now a local that moves into the source.

Content detection and `--input-format` both go through `picture::Formats::instance()`, using `ofContent` and `reading`. A null result gives the same "no picture of a kind it reads (...)" message as now. One change in behaviour to note: an unknown `--input-format` name now yields null and this same message. Before, it probably failed later in the file-name lookup, so that is worth checking, and probably the option parser already validates it.

For a named file, I keep the stat and the folder refusal through `FileSource`, and ask `readerForFileName` for the format. If there is none, I can no longer reuse a thrown message. I rebuild it with `unknownExtensionMessage` on the extension from `extractFileExt`, minus its leading dot, plus `kindsSentence()`. The text should match what `classForFileName` used to produce, and the message test should confirm it. The empty-file check stays after the format lookup, as before, so a bad extension still wins over emptiness. The `FileSource` is created last, which keeps the file open only while `readInput` reads it. That matters because OUTPUT may be the same file.

On output, `prepareOutput` becomes `outputTarget`. It returns a `picture::OutputTarget` that carries STDOUT_FILENO for "-", and otherwise just the name. Nothing is registered globally anymore. `kindOfContent` goes away, so any caller of it needs checking. The header must now declare `Input`, `openInput` and `outputTarget`, include "io/formats.h" instead of "io/provided_streams.h", and drop `prepareInput`/`prepareOutput`. The caller in the run path now takes `const Options&` and calls `openInput` inside `readInput`.

Tests should pin down several cases:
- Empty standard input still reports "the picture is empty".
- Undetectable bytes without `--input-format` get the kinds-list message.
- `--input-format` overrides sniffing.
- An unknown extension keeps its exact message with the kinds sentence.
- A directory is refused before any extension complaint.
- A zero-length file with a good extension is reported empty.
- Piping a picture through "-" to "-" still produces identical output.